After adding files or a folder, extracting items, or deleting items, the main window gives no word on what happened. Nobody can tell how many items went in or came out, or whether a cancel stopped everything or only part of it. There is a second problem. When the work ends just as the user clicks Cancel in the status dialog, that click falls on the main window and can act on the safe beneath it. After each of these commands, a short note should say what happened: how many items, which box or folder, and whether it was cancelled. A late click meant for Cancel should only close that note.

Today AddPaths calls RunWork for each path and stops when dialogs_->status->Cancelled() reports a cancel, but it ignores RunWork's result. cmdAddFolder calls RunWork directly. cmdExtractItems loops over the selected items with shared OverwriteAnswers and also throws away each RunWork result. cmdDeleteItems calls DeleteItems and returns. None of them report anything, even though RunWork already returns whether an item succeeded. Counting those results is the obvious source for a summary.

I'll give FrmMain three small members: Note(text), which shows the note dialog that dialogs_ already holds; CloseNote(), which hides it; and NoteCovers(globalAt), which is true when the note is visible and its frameGeometry contains the point. In AddPaths I count successes and record whether the loop ended on a cancel. Then I write one of three messages: "Cancelled: nothing was stored.", "Cancelled after N items added to Box.", or a plain count. When some paths fail without a cancel, the count reads "k of N". Routing cmdAddFolder through AddPaths gives it the same note without repeating that logic. For extraction a cancel ends only the item under way and the loop goes on, so I accumulate the cancelled state rather than break. The total is chosen.CountSelected(). When nothing came out after a cancel, the note says "Cancelled: nothing was extracted.". Otherwise it gives the count, prefixed "Cancelled: " when a cancel happened, and names the folder through ShortFolder. The delete note uses the chosen list's size and view->Name. For pluralisation I'll rely on ItemCount.

For the late click, I could have tried to flush pending input when the status dialog closes. That is timing-dependent, though, because the window system may already have routed the press to the main window. The note stands where the status dialog's Cancel was, so it is simpler to treat such a press as if it had hit the note. In mousePressEvent, just after the pressedLayer_ guard and before any layer lookup, I check NoteCovers(event->globalPosition()) and close the note if it is true. A click that really does land on the note should close it too. I need to confirm that the note's own widget handles that and that the note is placed over the Cancel button, which probably lives in the note dialog's code.

There are edge cases to watch. Extraction can finish with extracted below total after "skip" answers without any cancel, which gives the "k of N" form. A cancel on the very first added path gives the nothing-stored text. Deleting relies on DeleteItems removing everything chosen, since I don't get a count back from it.

The test should add two files and expect "2 items added to Work.", and check that the note's frame contains the Cancel button's centre. A click at that point sent to the main window should hide the note and leave the selection count unchanged. It should then extract one item and check the "1 item extracted to …" text, and confirm that widgetAt the Cancel point belongs to the note and that clicking there closes it. A second extraction, cancelled in the overwrite question, should give "Cancelled: nothing was extracted.", and a confirmed delete should give "1 item deleted from Work.".